Reading or copying a path that names a FIFO or device, such as a pipe named like a unit, can block waiting for a writer instead of failing. Both operations should accept only regular files. A folder should fail with EISDIR, and a pipe or device with EINVAL. The documented contracts should state this, along with how WriteFile treats dangling symlinks and hard links.

Today the ReadFile comment only promises to read "the whole file". CopyFile speaks of "the file from". Neither says what happens when the path is a folder, a pipe or a device. A FIFO is the trap here. If such a path is opened for reading with a plain open, the call probably waits for a writer that never comes, and the build just hangs. I want ReadFile and CopyFile to refuse anything but a regular file up front: EISDIR for a folder, EINVAL for everything else non-regular. Pipes and devices get EINVAL because no more specific errno fits. Rejecting them by kind, rather than letting the read fail later, is what avoids the block.

While I am in the header I'll also pin down two WriteFile behaviours that the symlink resolution and rename-based replace already imply. A dangling link fails with ENOENT. Hard links keep the old contents, because the replacement is a new inode. The implementation of ReadFile and the copy source check still need a look. The test should make a FIFO named "pipe.pas" and expect EINVAL from both ReadFile and CopyFile. It should also check that the tree still holds only the folder and the pipe, with no copy left behind.